Reopening a compartment should be one change to the calculation that already carries the compartment's name, not a load followed by a separate naming step. The session's material and furnishing lists should come only from the entry store, not be re-read whenever the area field gets a keystroke. Edits that change nothing, such as a row replaced by itself or an empty table cleared, should announce nothing.

Today `load` replaces the calculation and marks every step walked, but the compartment name is not part of it, so it has to be set some other way. I am adding the name as a parameter, defaulting to empty, and storing it in `m_compartmentName` before `updateEntries` runs. That makes the reopen a single change. `setMaterials` and `setFurnishings` currently return early when the list equals the current one. That guard exists because the fire load screen re-reads the working tables on every area keystroke. The entry store's `follow` and `add` likewise prefer the list re-read from the tables over the list they built themselves.

I want the store to be the only caller, passing what it has just written to the mirror. Then the setters need no guard, and the no-op cases move to the store: `replace` returns early when the row already equals the entry, and `clear` calls the setter only when the session's list is not already empty. `updateEntries` still emits `entriesChanged` only when a list actually differs. The fire load screen has to stop writing the area and reading tables, and the comment on `loadingCalculation` should say the screens no longer hand the values back. Tests should check that `load` with a name leaves `compartmentName()` set, that replacing a row with an equal entry or clearing an empty list emits nothing, and that typing in the area no longer touches the entries.